When a check stores a value outside a variable's declared range, or indexes past an array, the warning must name the variable and the edge it happened on. That is what lets a user find the modelling mistake in a larger model.

Today the edge reaches the watch through a process-wide pointer, rangeWatchEdge. Transition has to keep it set while it evaluates its labels, and cell() and store() pass it along. Every evaluation path has to maintain that global correctly, or a warning comes out with no edge or the wrong one. A sturdier source is the expression itself: each node of a model belongs to exactly one edge. So I drop the global and the edge parameter from RangeWatch. RangeWarnings then builds a map from variable nodes to edges once, at construction. It walks every process's edges, guards and assignments with a new non-recursive IntegerExpression::visit. Variables outside any edge, in invariants and properties, simply have no entry. While I'm there, operand evaluation inside shallow trees should call evaluate() directly.

The test should pin down the exact text end to end. The model needs an assignment that wraps and an index past the array, both on the same edge. It then checks that each warning line names the variable, the value or index, the range or size, and the printed edge "P: s -> s { ... }".